When a user confirms edits in an entity column window (for example the TIPO column of TABEMPRESA), and another station has changed one of those entity rows without committing, the confirmation hangs. It waits for the other transaction with no end, and the window freezes. Instead, it should give up after a bounded wait. It should report which entity is in use by another user or station, undo the whole confirmation, and leave the window in editing mode, so the same confirmation can be retried once the other station releases the row.

Today EntityColumnWindow::confirmar opens a read-write transaction through Database::begin. The Transaction constructor builds a TPB with read_committed, rec_version and wait, and no lock timeout. An UPDATE that reaches a row held by another uncommitted transaction therefore blocks until that transaction ends. The per-row DbError catch never fires, because nothing ever fails. The fix is to give the transaction a lock timeout. I'll have Transaction take an optional lockTimeout and insert isc_tpb_lock_timeout when it is above zero. Database::begin passes it through, defaulting to 0 so other callers keep waiting as before. The window keeps its own lockTimeout_, with a default of 10 seconds and a setter so tests don't wait that long. I prefer this to nowait mode: a conflict that clears in a moment still goes through.

In the catch, a lock conflict needs its own handling. Every later row could time out again, so after the first one I'll record a failure with an "em uso por outro usuário" message and break. I'm assuming DbError can tell a lock conflict apart from other errors. That classification (isLockConflict) still needs checking or adding. The existing failure path should already roll back the transaction and show one message naming the entity. I need to confirm that the row number is turned into "Entidade N" the same way as for the changed-elsewhere case.

The test attaches a second connection and updates entity 2 without committing. It sets the timeout to 1 second, types values into three rows, and checks four things: confirmar returns false in under 30 seconds, exactly one message names Entidade 2 and "em uso por outro usuário", no row was written, and the window is still editing. After the holder rolls back, the same confirmar must succeed and store all three values.